A FAQ database file can contain a question or answer field far longer than any text a record can hold, and nothing stops it. Reading such a file should fail with an out-of-memory error that names the record, the field and both lengths. Saving a record with an over-long text should fail too, leaving the existing file untouched. A text of exactly the maximum length must still read, including when it is unquoted.

The field reader now scans the file's bytes for the end of each field. It looks for the closing quote for quoted fields and for a comma or line break for unquoted ones. It then decodes whatever lies between, however long that is. A huge field is therefore buffered and decoded in full before anything can object. The reader should instead refuse once a field passes the text limit, and report an AppError::OutOfMemory. The message reads like "Record 2, answer: 1048577 characters; a text may hold at most 1048576 characters", so the user knows where the problem is. The writer, faq_speichern, has to enforce the same limit. Otherwise it could save a file that the reader then refuses.

The tests in tst_faqdatabase need to pin down both sides of the boundary. One case is an unquoted answer of exactly maxTextLength characters. It must read back as a normal record with no error, so the unquoted scan must not stop one byte short. The other case is a quoted answer one character longer, placed in the second record. That checks the record number and the field name in the description. The same test case should then call faq_speichern with an over-long answer, expect it to throw, and confirm with testutil::readBytes that the file on disk is byte-for-byte unchanged.